A console log box that stays hidden still does the full work for every received line: each one is laid into the box's blocks, split into pieces and announced as changed, even though nobody is looking. On a busy connection this makes a hidden console cost nearly as much as a visible one. I want a hidden box to keep every line it is given at a small part of that cost. Reading its text or line count must stay exact at all times. Once shown, it must look exactly as if every line had been appended normally, colours and line splitting included.

Today `appendLine` first scans the pieces for CR or LF and, if it finds one, joins them and hands the text to `append`. Otherwise it makes sure there is an open line, opens a new colour run if the colour changed, clears `afterCR`, appends each piece to the store, cuts the open line into pieces, and calls `blocksChanged` with the shown pieces. That full path runs whether or not the widget is visible. For a hidden console, the per-line bookkeeping and the change notification are pure overhead.

My plan is that when the box is hidden and the colour has not changed, `appendLine` only encodes the line as UTF-8 into a side buffer, closed by "\n", and counts it. The buffered lines are laid into the store later: when the box is shown (through a `showEvent` override), when text arrives some other way (`append`, or `appendLine` taking the full path), and whenever the buffer reaches 64 KiB. That limit keeps the deferred work and the memory bounded. I decide whether a new run is needed before anything is buffered. Buffered lines are then always in the colour of the last run, and a colour change flushes them before its run is pushed. I considered going through the existing `append` at flush time, but that would mean converting back to QString and rescanning for line ends. Instead, a small helper lays in one UTF-8 line plus its "\n" directly. It keeps the line in one piece when it fits within `openCut + kPieceLength`. Otherwise it calls `cutOpenLine` before closing the line. I still need to confirm that the store's append accepts UTF-8 byte views the way I expect.

The encoding has to be cheap, because that is the whole point. I reserve three bytes per UTF-16 unit. A surrogate pair yields four bytes for two units, and a lone surrogate becomes a three-byte replacement, so the bound holds. ASCII runs go eight units at a time with SSE2, checking for CR and LF in the same pass, and a scalar tail handles the rest. Anything non-ASCII goes to a stateless `QStringEncoder` after one `indexOfEither` check. If any piece holds a line end, the buffer is truncated back and the function returns false, so the line takes the normal path unchanged. `indexOfEither` now lives inline in the header so this file can use it cheaply.

Several readers must see the buffered lines. `text()` appends the decoded buffer. `lineCount()` has to count them: each pending line either closes the current open line or stands on its own, which gives `max(count, 1) - 1 + pendingLines`. `storageBytes()` includes the buffer's capacity. `clear()` drops the buffer. Buffering a line also clears `afterCR`, because the line ends in LF. After a flush, if one long line has grown the buffer past twice the limit, I release the buffer rather than keep that room. The flush finishes with `blocksChanged` from the first piece of the line that was open, as the normal path does.

The header comment should state the new contract. Blocks learn of buffered lines no later than when the box is shown, while text and line count reflect them immediately.

The test drives two boxes with the same input, one fed through `append` with whole text and one through `appendLine` with pieces. It runs thousands of lines with a non-ASCII character, colour changes partway through, a line holding CR and LF, a loose `append` with no line end, and a 100000-character line. Before showing, text and line count must match, and the pieced box must have fewer blocks. After `show()`, block counts, each block's HTML, `continuesPrevious`, and staying at the end must all match.